The main window opens its own server database connection, so benchmarks cannot set up, check or share the database apart from the window. The window should work against a database the caller supplies, so that each benchmark decides what happens when the server is unreachable.

Today this benchmark's loadMs builds a verodezuvivuderaz2 with no arguments and asks window.isDatabaseOpen() whether it can run. It returns -1 when the database is not open. The window currently reaches the database through its live updator. In the catalogue code, m_updator->serverDatabase() guards loadFullCatalogue and segmentQuery. That couples the catalogue to the live-data machinery. The window is moving to take a ServerDatabase pointer in its constructor, and the catalogue's caching goes into a SymbolCatalogue that holds the same pointer. The no-argument constructor and isDatabaseOpen therefore go away for this caller.

So the benchmark has to own a ServerDatabase, call connect(), and check isOpen() before it builds the window. It passes &database and keeps the early -1 return. The database is declared before the window, so it outlives the window in this scope. I also need to include the serverdb header. The other benchmark moves to the same pattern and reads sharedQuery() from the database directly. Probably the main window test should build an OpenedDatabase first and assert that it is open. The catalogue and watchlist behaviour is already pinned down by that test.